When the contact merge cuts a face into the pieces the other side leaves, or puts new points into a face's edges, each result goes in as a brand-new plain face record. Everything the host keeps beyond the interface is lost: the smoothing group, the group, and the per-corner normals. Merged objects then shade with hard seams where the source was smooth. The host needs a way for a plug-in to give a rebuilt face those properties from the face it came from. Normals must end up in the result's own space, and the plug-in also needs to read one face's corner normals.

Right now the host exposes only whole-object corner normals through ReadCornerNormals. It has no way to attach a FaceExtra to a face the plug-in appended afterwards. ContactMerge::AppendPlain builds a bare CtsxFace with only flags, material and corners, because the host's per-corner data cannot fit a new corner count. The record it produces has no extra, or only whatever the append path gives a plain face. The merge does know where each piece came from. Its member, its source face and a CornerBlend per corner (kept corner, point on an edge, or weights inside) are being gathered into the `rebuilt` list. What the merge lacks is a host call that reads the source's normals per face and writes the blended result back.

I'll add two calls in tsxhost. ReadFaceNormals mirrors the object-wide reader for a single face. It sizes both vectors to the face's corner count, clamped at zero. It zero-fills both and copies only the corners that FaceExtra marks in HasNormal, within normalSlots. This lets the merge blend per face without pulling every normal of the object. SetFaceFrom takes the target face, the source object and face, and the blended normals with their `has` flags. It refuses dead handles, out-of-range indices, a `count` different from the target's nbrCorners, and null arrays when `count` is positive.

The record is written in place, so I call UnshareFaces first; another object sharing the face array must not see the edit. The required kind of extra comes from ExtraFor, given whether any corner has a normal plus the source's smoothing and its group. The group is translated through GroupIn, because group numbers belong to the source polyhedron, not the target. Patching whatever record is there would be tempting, but a plain record has no normal slots and a normals record would waste them. So when the needed kind differs from the current one (None, Plain, or Normals by normalSlots), I build a new record with NewFace. It gets the same corner count and the same hole corner counts. I copy over hostFlags, materialIndex, the corners and every hole's corners, then free the old record. A bad_alloc or a null result returns false before anything is freed, so the face itself stays as it was.

If the final record has no extra, nothing needs carrying and the call succeeds. Otherwise I set owner to `obj`, along with smoothing and group, and fill each normal slot. Slots without a flag get zero. The normals arrive in the source's space. When the two transforms differ in their linear part and NormalMap can build the map, each normal goes through MapNormal. Identical linear parts skip the work, and so does a map that cannot be formed, probably from a degenerate transform; then the normals are kept as given. The header comment must explain this space handling, since the caller will not guess it.

Edge cases to keep in mind. A source face with no extra gives smoothing and group of zero, and with no normals it leaves an extra-free record. A negative nbrCorners reads as zero corners. A face with holes keeps its holes across the remake. On the caller's side, ContactMerge has to record each RebuiltFace at the moment AppendPlain appends it. The Imprinter has to supply blends (its edgesOf_ map tells an edge point from an interior one). Then, after the faces are committed, the merge calls SetFaceFrom for each rebuilt face. That wiring still needs a careful look.

Tests should pin down several things. A smooth, grouped source face cut into pieces should yield pieces with the same smoothing and the mapped group. Edge-point normals should be interpolated, and normals should be re-expressed when the result's transform is rotated or scaled. A face going from plain to normals, or normals to none, should keep its corners, holes, material and flags. Every rejection path should return false with the face unchanged: wrong count, null arrays, bad index. Finally, a face shared with another object should not change in that other object.